Several report source files each carry their own private copy of the same small helper. It reads a text field of limited length from a record at an offset and prints it at a column of the current report line. The copies go by different names (Field, Text), and one of them has no alignment parameter. Keeping these near-identical copies in step is a chore, and anyone adding a report is tempted to write yet another one. There should be one shared helper for printing a record's text field on a list line, used by all of these reports, with output unchanged.

Right now this file defines an anonymous-namespace Field(x, record, offset, m, align = 0). It fills a PString with GetPString(record, offset, m, text) and hands it to RepText(x, 0, text, align). The detail-report file has the same body with a default align. The invoice journal file has a version with no align that always passes 0. The overdue file calls its copy Text. Each does the same work. Nothing ties them together, so any fix to how a list text field is printed has to be made four times.

I'm moving the body out of the anonymous namespace in the detail-report file as a single non-static function, ListTextField. It has the same signature and takes an explicit align. It has to be declared in a shared header so the other report files can call it. I'll need to check which header they already include in common and add the declaration there. The default argument for align probably belongs on that declaration, since the definition carries none. Call sites such as DeliveryLine, QuotationLine and the sales-order loop leave out align. Either the header gives the default, or those calls must pass 0.

Renaming is better than promoting one of the existing Field helpers as is. Field and Text are generic names likely to clash once they live outside an anonymous namespace. A name that says "text field on a list line" is clearer. I could keep thin local wrappers instead, but that keeps the duplication I want gone. The calls in this file map one to one, and PurchaseLine's currency keeps its right alignment (align 1). Field widths such as 20, 60 and 5 stay as they are. The invoice journal's old version always passed 0, and its calls leave align out, so the default keeps that behaviour.

Elsewhere, the invoice journal file is also changing how CountryLine::Add takes the total. That is separate from this cleanup, and this file does not depend on it. For testing, the point is identical output. Render the delivery, purchase, quotation and sales-order lists, plus a detail and an overdue report, before and after, and compare the text and column positions. A right-aligned field such as the purchase currency is the case most worth checking. The build also needs to show that no unresolved local Field or Text remains anywhere.